When the multi-part downloader starts and has no final address or usable length yet, it makes a single address lookup. If that lookup hits a transient error, the whole download fails at once with "LibCurl". Each range's request, by contrast, is retried within a budget. The lookup should get the same treatment: retries with a pause between them, and stop requests honoured. What it costs should come out of the same retry budget. Stall detection should also be consistent across downloaders, so that a trickle of bytes does not count as progress.

Today getRealDownloadUrl returns a bool, and Start_Down gives up on the first false. That false merges very different outcomes: libcurl being unusable, curl_easy_init failing, a network error, and a HEAD that succeeded but found no length of at least kMinimumLength. The lookup sets up its own stall bound and an AbortWhenStopped progress callback. The parts use a separate path. As a result, one dropped connection before any range starts makes the whole download fail.

I'll have the lookup return an int: 0 on success, libcurl's result on a transfer error, and a new kNoUsableLength when the HEAD works but gives no usable length. That lets Start_Down hand it to retry_budget::RetryPart, logging each failure code and pausing through m_stop.Pause(partRetryPause) between attempts. The check for curlUsable moves out of the lookup and into Start_Down, because retrying without the library is pointless. The budget starts at retry_budget::kBudget, and whatever the lookup leaves of it is passed to RunParts and from there to each downloadThreadFun. The other way would be to give the lookup a fresh budget of its own, but then a flaky server could use up to twice the attempts. A missing handle now maps to CURLE_OUT_OF_MEMORY.

For the stall rule, each part node gets an owner pointer and a StallWatch. That is why SharedProgress now receives the node rather than the downloader. The lookup performs through PerformWatched with StallRuleOf(m_options), so it follows the same "fewer than stallMinimumBytes in stallBound" rule as the other downloaders. Tests should cover: a lookup that fails and then succeeds still completes; lookup failures reduce the budget the parts get; a stop request during a pause ends the retries; and curlUsable being false fails without making any attempt.